Cells imported as dates can only be shown in one of two fixed styles: a date, or a date with hours and minutes. A value that is a time of day or a duration has no way to get a suitable code. Imported date and time values should keep the display they were meant to have.

Today `ImportSheet` records each date cell in `dates_` with a single bool saying whether it has a time. At finish, `ImportStyles::withDateFormat` takes that bool and picks either "yyyy/m/d h:mm" or "yyyy/m/d". It leaves the format alone if the cell's code already shows dates, and otherwise caches the new format in `dateFormats_` keyed by (format, bool). A bool can't express a time-only or duration code, so other readers have no way to ask for one. I'll pass the code string itself instead, and change the map value and the cache key to a QString.

`set_date_time` then goes through a new `showAsDate` helper, picking the same two codes from `seconds != 0` as before, so xlsx dates look the same. The cache must still share one format per (format, code) pair, and a cell whose format is already a date keeps it. Tests should check both things: that a time code yields a time format, and that a date-only value still gets "yyyy/m/d". The header comments and declarations need the same update.